Converting a resized 4-byte image (for example BGRA) into a reordered 3-byte image currently takes two calls: ResizeAC4, then SwapC4ToC3. That needs a full-size 4-byte image in between, which costs memory and an extra pass over it. I want one call, ResizeSwapC4ToC3, that takes the source, the destination geometry, the interpolation mode and a three-entry channel order. Each entry picks a source byte from 0 to 3, so byte 3 can be used too. For orders using only 0 to 2, the output must be byte-identical to the two-call path. Bad or null orders must be rejected with an error.

Today the resize entry points describe a pixel with a local PixelKind (kC1, kC3, kAC4) and reduce it to a sample count through SamplesPerPixel. ResizePlanes uses that count for three things: choosing the column kernel via FilterColumnsFor, building the tables via TablesFor, and computing the row length. ResizeImage uses it in the 32-bit row overflow check. The column kernels take "samples per source pixel" to also be the destination stride. AC4 writes bytes 0..2 of each 4-byte pixel and leaves byte 3 alone.

A fused resize-and-swap breaks that assumption. It reads four samples per source pixel but writes three bytes per destination pixel, and the source channel behind each byte is chosen at runtime. A single integer cannot express that. So I am replacing PixelKind with a ColumnLayout enum shared with the kernels, which adds kC4ToC3. SourceSamples and DestinationBytes then give the read width and the write stride separately. ResizePlanes uses SourceSamples for the row length and passes the layout to FilterColumnsFor. The overflow check in ResizeImage also uses SourceSamples, since it bounds the source row.

The channel order travels inside ColumnPlan as order[3], which is the identity for the other layouts. That lets the generic kernel index s[t * kIn + plan.order[c]] without caring which layout it serves. I considered two simpler routes. Resizing into a scratch 4-byte buffer and then swapping is exactly the intermediate image I want to avoid. Permuting each row after the column pass still costs an extra pass. Templating on the order would multiply kernel instances for something known only at runtime. Because the order now affects the plan, TablesFor takes both the layout and the order. Any caching of tables probably has to key on them, and that still needs a look.

ResizePacked gains a layout and an order pointer. The order defaults to kIdentityOrder so the C1, C3 and AC4 wrappers pass no order. The null check now includes the order pointer. Only kC4ToC3 reads the order, and it rejects any entry outside 0..3 with RASTRUM_ERR_CHANNEL_ORDER before any work starts. ResizeP3 passes a Layout with just kC1 and gets the identity order.

On the AVX-512 path, blocks now count destination bytes, so the conversions between pixel indices and block indices use DestinationBytes, not SourceSamples. The skip-every-fourth-byte write mask must stay tied to kAC4 alone. Every kernel level needs a filterColumnsC4ToC3 entry, and the block builder must lay out destination bytes in the requested order. That needs checking wherever the blocks are built. The header also needs the new declaration.

Tests should compare ResizeSwapC4ToC3 against ResizeAC4 followed by SwapC4ToC3 for orders drawn from 0..2. They should cover every mode, both upscaling and downscaling, and every SIMD level. Widths should include ones whose pixels straddle block boundaries, and begin/end splits that fall back to the lower-level kernel. Orders that include 3 should match a scalar reference. Out-of-range entries and a null order must return their errors, with the destination left untouched. Padding past width*3 in each destination row must also stay unchanged.